When the picture shown in the main pane is deleted, or replaced on disk after it was loaded, opening the picture viewer (the zoom window) goes wrong. It reads the file again instead of using what the pane already holds, so it shows the new file's content or nothing at all. The viewer should zoom the picture the pane already holds, with its edits such as a rotation, at the picture's stored full size, and show that size in the status bar. Closing the viewer should leave the pane's picture as it was.

Today the zoom viewer is handed its picture as the engine's whole edited picture: the test helper `shownViewer` does `v->ZoomImage->setPicture(viewEngine()->editedFullPicture())`, and the menu path probably does the same. When the pane shows a large JPEG, the engine holds only a reduced decode (`isReduced()`). So building the whole picture probably means decoding the file again and replaying the edits. That works while the file is unchanged. Once the file is deleted, there is nothing to decode. Once it is replaced, the viewer shows a picture the user never saw in the pane, with the old edits applied to it.

The fix is for the viewer to take its picture from the engine as a whole, not as a single ready-made image. It should get the held picture, the edits, and the stored size together, so it can fall back to the held picture when the file has gone or changed. I want this in one call on the viewer, `takePictureOf(const ImageEngine&)`, so the menu action and the tests share a single route. The other route would be to check the file on disk before every `editedFullPicture()` call, but that spreads the check across every caller. It also still leaves the viewer unable to show a held picture at the size it stands for. I'll switch `shownViewer` to the new call so the existing zoom tests cover the same path the menu uses.

The fallback has several parts to get right. The held picture is the pane-sized decode, already rotated, and it must appear in the viewer exactly as held. The viewer must still report the stored size after the edits. For a 3000 x 2000 photo turned once, that is 2000 wide and 3000 high, with the status panel reading "2000 X 3000 X 24". Scrolling must cover that full size, so in Pixels mode `ScrollMaxX` is 2000 less the viewer's width. A sampled pixel near the top left must show the turned content (blue there after one clockwise turn of the quadrants picture), not the content of the replacement file. Closing the viewer must not disturb the engine: the pane's `heldPicture()` must be the same after the viewer unloads.

I need two cases: the file removed, and the file replaced by a different, magenta 3000 x 2000 JPEG. The replacement has the same dimensions on purpose, so the test cannot tell the two files apart by size. It has to notice the change by other means, probably the file's time or identity, and that needs a look in the engine's load bookkeeping. Related work on saving over a picture's own file and on coarse file times touches the same detection, so the two must agree.

The test drives the real menu action `mnuPictureViewer` under `whileModal`. It checks the held picture, the size, the status text, a pixel sampled through `Point` with `fixtures::near` (hence including `Fixtures.h`), and the scroll extent. It then closes the viewer with its toolbar button, flushes deletes, and checks that the pane kept its picture.